Each benchmark carries its own copy of the loop that times a callable for a fixed wall-clock window. The copies differ in details, such as the counter type and how many calls run between clock reads. Benchmarks should measure the same way, from one shared place, so their numbers stay comparable and fixes land once.

Here, ns_per_run runs f in batches of 100, adds 100 to a long counter after each batch and reads steady_clock between batches. It stops once 300 ms have passed and returns the elapsed nanoseconds divided by runs. The JSON benchmark's seconds_per_run does the same thing with an int counter, one call per clock read and a 500 ms window. I am moving that loop into bench::time_per_call in bench/common/timing.h. It takes the callable, the minimum duration and an optional batch size, and returns a per-call duration. Each caller then only converts the result to its own unit.

The batch size has to stay a parameter, because this benchmark times cheap calls where reading the clock every call would skew the result. The JSON benchmark can leave it at a default of one. The shared helper should count runs in a wide type so that long windows cannot overflow. A test should check that the loop runs at least the requested duration, that the run count is a whole multiple of the batch size, and that the returned per-call time matches total elapsed time divided by runs.